Every place that opens a picture (the main window's Open Photo, the picture-frame form, the designer's background picker and the batch-frame wizard) shows a bare file dialog. It gives no preview, so users must guess which file they want. Opening a large photo gives no busy feedback. The batch wizard is rebuilt on each use, so it forgets the photo and PNG folders the user last browsed. I want one open-picture dialog used everywhere, with a preview of the selected picture and a detailed list. I want a busy cursor while the chosen picture loads, and the batch wizard should remember its last folders between uses.

Today `CreateDialogs` builds a plain `QFileDialog` titled "Open" with `ExistingFile` mode and filters from `OpenPictureFilters`. That function splits `kOpenPictureFilter` on '|', takes description/pattern pairs, turns ';' into spaces and wraps the patterns in brackets. `mOpenPhotoClick` re-selects the first filter, runs `exec`, takes the first selected file and hands it to `QynKadrix1->OpenPhoto` with no cursor change. The picture-frame form, the designer widgets and the batch wizard each repeat this setup. The designer even carries its own copy of the filter parsing.

I want one `TOpenPictureDialog` that owns the open-mode setup, the filter conversion (a static `NameFilters`), a start folder and a preview pane. Callers then use `ChooseFile` and get back a path, or an empty string on cancel. `OpenPictureFilters` becomes a thin call to `TOpenPictureDialog::NameFilters(kOpenPictureFilter)`, so the pair parsing lives in one place. The "patterns in the last brackets" rule is kept, and a trailing description with no pattern part is still dropped. Subclassing keeps `setDefaultSuffix` and the other `QFileDialog` calls working for the batch PNG dialog. The helper should probably select the first filter itself, as most callers do now.

The preview decode needs care. It returns a null image for anything that is not a regular file or has no readable size. It skips non-JPEG pictures above 2^26 pixels. Otherwise it asks the reader for a scaled size so a big photo decodes cheaply. The busy cursor comes from a scoped `TWaitCursor`, created only after the dialog returns a non-empty path, so it covers the load and not the time spent browsing. The batch wizard gets `m_batchPhotoFolder` and `m_batchPngFolder` from the main window, moved into its two dialogs, so a folder outlives each new wizard. The main window's header still needs a look to declare those members and the `TLastFolder` type. The batch photo dialog keeps `ExistingFiles` and uses a multi-file `Choose`.

Tests should check three things. Cancelling yields an empty path and leaves the photo untouched. `NameFilters` produces "Description (a b)" entries from a pipe/semicolon string. A folder chosen in one batch wizard becomes the start folder of the next one.